The rows view in the API has to say which rows' targets, sidecars included, clash with earlier ones. To do that it needs each row's sidecar target names, and getting them means reading every earlier row's sidecars from disk. On large scans this makes paging slow. Duplicate marking should instead cost about what the screen being asked for costs, while still matching the targets that planning would produce.

Today MakeRow works out the sidecar target stem inline. If the target ends in the chosen file's extension, compared without regard to case, it cuts that extension off; otherwise it keeps the whole target, and it then appends each sidecar's suffix. The API's duplicate index walks every earlier row through rowAt, so every sidecar lookup hits the disk. What I want is for the index to hash each row's sidecar stem using names alone, and then read sidecars only for rows whose stems could collide.

For that, the stem rule has to be callable without building a row. I am moving it out of MakeRow into SidecarStem(target, fileName) and declaring it in the header, so that MakeRow and the API share one rule and cannot drift apart. Keeping a copy of the rule in the API would be cheaper to write but could diverge. MakeRow keeps the extension's size only for chopping the release's own file name.

The edge cases are a hand-typed target that lacks the extension, which keeps the whole target, and an extension whose case differs from the target's. Tests should cover both, and should confirm that MakeRow's sidecar targets still equal the stem plus the suffix.